On a high-DPI screen the main window lays itself out with the dialog base units measured once at startup, and it never notices when it moves to a monitor with a different DPI. Lists, labels and button columns come out cramped or oversized. Splitters the user has placed drift relative to the panes. A move that leaves the client size in pixels unchanged does not lay the window out again at all. The layout should follow the window's own DPI, splitters the user placed should stay put relative to the panes, and the window should re-lay itself after a DPI change.

Right now ComputeMainLayout takes in.bx and in.by exactly as given. Those are the platform's dialog base units, read once at startup, so the layout reflects the system DPI at launch and not the DPI of the monitor the window is on. The units only change when a small window reduces them (for example when 60*bx exceeds W). ApplyResize also remembers the last size it saw. After a DPI change that keeps the client size the same, the next size message would probably count as "unchanged" and skip the layout, even though the fonts and units have changed.

My plan is to record in LayoutInput which DPI the units were measured at (unitDpi, from LOGPIXELSY at startup) and which DPI the window now has (dpi). The layout scales bx and by by dpi/unitDpi before the small-window reduction, so the reduction works from the scaled units. I also keep the pre-reduction values as fullBx and fullBy so callers can see them. I'd rather put the scaling inside the layout than have every caller pre-scale the base units, because the helper can then be reused for splitters, stock fonts and the default window size. The helper rounds to the nearest pixel, symmetrically for negative values, using a 64-bit product. It returns the value unchanged when either DPI is not positive or the two are equal. A separate ApplyDpiChange scales only splitters greater than 0, since zero or less means automatic and must stay automatic. It also sets lastWidth and lastHeight to -1 so the next resize lays the window out again.

Tests should pin down several things. The rounding: 9 at 144/96 gives 14, and -11 gives -17. The zero-DPI passthrough. A layout at 144 with units measured at 96 must match one whose units were natively measured at 144. Shrinking should start from the scaled units. A splitter at 300 should become 450 and then return to 300. The same client size must trigger a relayout after a DPI change. The Win32 side still needs WM_DPICHANGED handling and stock fonts scaled per DPI.